When help opens (F1 or the Aide button), or when the viewer is asked to return to the table of contents, it should always show the top of the document, even after the user has followed internal links. Today it relies on a "sommaire" anchor, which may not bring the view back to the start. It must reliably land on the contents at the top.

Right now AllerAuSommaire calls scrollToAnchor with a fixed anchor name, "sommaire". That only works if the help file defines that anchor, and probably only in the right place. If the anchor is missing or placed oddly, the call may do nothing and the view stays wherever the user last scrolled. The contents section opens the document, so going back to it just means going back to the start. I move the QTextBrowser cursor to QTextCursor::Start and set the vertical scroll bar to 0. Setting the scroll bar too matters, because moving the cursor only makes sure the cursor is visible and does not promise the view is at the very top. This also lets me drop the anchor constant and removes any dependence on how the file is written. It needs the QScrollBar include.

A test should check that the vertical scroll bar value is 0 after opening help by F1 and by the Aide button. It should also check the same when help opens from inside a modal dialog, after an earlier viewer was already open and may have been scrolled.